A drawing's LISP code can define a function named C:NAME, and in any CAD program that makes NAME a command you can type. Here, typing NAME answers "Unknown command", so LISP-defined commands from add-on routines cannot be used from the command line. Typing NAME should run the function with no arguments, and a LISP error inside it should cancel the command. A built-in command of the same name should still win. The host also needs a way to list the commands a drawing's LISP functions provide, sorted, so they can be offered alongside the built-in ones.

Today runFed looks the typed key up with find(key) in the registry alone. If the key is empty or no entry exists, it prints "Unknown command" and returns RunResult::Unknown before it even fetches the current document. The handler and the undoable flag both come straight from the entry. So a C:NAME function defined in the document's lisp::Namespace is never considered. That namespace belongs to each document, which is why a command registered once globally cannot stand in for it.

My plan is a small helper in an anonymous namespace that takes the document and the key. It looks up "C:" + key in doc.lispNamespace() and returns a CommandHandler only when the value is a Lambda, an External or a Builtin. The handler captures the namespace by reference plus the name and calls ns.callByName(name, {}), returning CommandStatus::Done. A LISP error then probably propagates as the same exception that cancels commands elsewhere, which still needs a check. I resolve by name at call time and do not capture the function value, so a redefinition made before the command starts is picked up. In runFed I move the curDocument() lookup earlier and try the LISP lookup only when the entry is missing, the key is non-empty and a document exists. Built-ins therefore keep priority. I could instead register a registry entry whenever a C: symbol is set, but that would tie the global registry to every document's namespace and drift when drawings switch or symbols are unbound. A lookup at the moment the command runs avoids all of that.

A LISP command has no entry and therefore no flags, so I treat it as undoable. There is a subtlety: if there is no document, lispCommand stays empty, so an unregistered key now reports Unknown rather than "No drawing is open". That matches the old behaviour for unknown keys. For listing, the static lispCommands(doc) walks the new Namespace::boundNames(). That helper skips bindings with an empty value. I keep names longer than two characters that start with "C:" and whose value passes the same callable check, strip the prefix, and sort, because boundNames comes in no order. Symbol case needs care: commandKey probably uppercases, and symbols are likely interned uppercase too, but I should confirm that. The header gains a forward declaration of AcApDocument. Separately, installCommandBuiltins now also calls installDrawingCommands.

Tests should pin down several things. A defun of C:FOO makes FOO run and its side effects happen. An error in it cancels. A C: name bound to a non-function stays Unknown. A built-in of the same name wins. lispCommands returns sorted names without the prefix and excludes plain "C:".